On SQLite, a certificate run can start a sheet while another program only has the database open for reading. The write-back's commit then waits on that reader, and the sheet can be sent before its number is recorded. A run should detect the held database before anything is printed. It should treat an open read as holding the database, the same as an open write.

The backend interface has beginWriting, which on SQLite issues BEGIN IMMEDIATE so a second writer waits at the start instead of failing halfway. That only keeps other writers out. In SQLite's rollback journal the writer still has to wait for every reader at its commit. So a run can pass the start, print, and then get stuck or fail when it commits the number. I want a begin that waits up front until no reader is left and keeps new readers out: BEGIN EXCLUSIVE. I'll add a separate virtual, beginExcludingReaders, and leave beginWriting as it is, since most writers don't need to shut readers out. PostgreSQL's readers never hold up a writer, so its override just calls beginWriting.

The caller that records sheet numbers probably has to switch to the new begin, and that still needs a look. The test heldDatabaseStopsBeforeTheSheet gains a "reading" column. The existing writing rows keep running on every backend, plus one reading row for SQLite only, using a HeldDatabase that holds a read. That row pins down that the run returns Failed before the sheet is printed.